When a TAP in the sandbox is running a command through system() and I press Ctrl-C, the interrupt is lost. The body never gets to stop cleanly, and the sandbox is killed after the grace period. I want Ctrl-C to reach the body even then. Separately, the upcoming web front end needs to list the sandbox's processes, such as wget downloads, with the files they write and how big those files are now.

Today forwardEndSignal passes the first SIGINT, SIGTERM or SIGHUP to the worker unchanged. The worker holds the caller's handlers, so the body can stop in its own way. The trouble is that the C library's system() ignores SIGINT in its caller while the command runs, and TAPs call it often. A forwarded SIGINT that lands in that window is dropped, so the only outcome left is the second signal or the grace timeout, which kills the whole sandbox and gives 128 + the signal. I will forward SIGINT as SIGTERM instead: the body ends on it alike, and system() leaves it alone. Retrying or delaying the SIGINT would only race the command. There is one exception: if the caller ignores SIGTERM (gCallerActions[1], which I pin to SIGTERM with a static_assert on kEndSignals), a SIGTERM would vanish, so SIGINT then goes through as is. The header comment has to describe this.

For the front end I add a small listing read from this process's /proc. Inside a sandbox that shows the sandbox's own processes. Each entry has the pid, the command name, its argument list, and for wget the output files it names: -O FILE, --output-document=FILE, and -o or -a for its log. Each file comes with its current size, or -1 while it does not exist. An optional name filter keeps only matching commands, and the list is ordered by process id. A process can exit between reading its entries, so any failed read just drops that process instead of reporting an error. How relative file names resolve still needs a look. A test should start a wget that writes with -O, list it by name, check the file and its growing size, and check that a finished process disappears from the list. For the signal side, a test should send one SIGINT while the body sits inside system() and expect a clean stop, not a kill.